When the table goes to standard output and standard output is a regular file (for example `> out.txt` or `>> out.txt`), a fatal signal such as Ctrl-C partway through leaves half a table in that file. The temporary files are already removed on such a signal. The same should happen here: a killed run should leave the file exactly as it was before the table began.

The signal handler `cleanUpAndDie` unlinks the paths in `pendingPaths`, clears the progress line if one is shown, and then dies. It reads only plain memory and flags. When `options.output` is "-" and the `TableFile` reports `canTakeBack()`, the table is written straight into stdout's file from some offset. No path exists to unlink for that case, so the handler leaves the partial output behind. `takeBack()` can undo it in the normal error path, but that is C++ object code and cannot be called from a handler. So I'll record a descriptor and start offset in `volatile` globals and have the handler `ftruncate` to that offset. `ftruncate` is usable from a handler.

`tableStart` is a `long long` and is not atomic. So in `noteTableInPlace` I clear `tableFd` first, then set the start, then publish the fd. That way a signal never sees a new fd paired with an old start. `forgetTemporaryFiles` must also reset `tableFd`, so a signal after a successful run does not cut good output. `TableFile` needs a `startOffset()` accessor, and `run` should note stdout only when `canTakeBack()` holds. Pipes and terminals are then left alone. A test should append to a file that already has content, send SIGINT mid-write, and check that the file equals its prior content. It should also check that a completed run's output stays intact.